Asserting or retracting a fact always allocates a Rete token, even though most facts match no pattern root. On fact-heavy workloads this adds allocation overhead for nothing. Assert and retract should skip building a token when no root can see the fact, with behaviour otherwise unchanged.

Right now TInferenceEngine::Assert and RetractFact each wrap the fact in a new TIEToken and hand it to ProcessToken. ProcessToken then looks up the roots for the fact's template in FRootsByName. For a template with no parent and no matching roots, the token is built and then thrown away. I'll call a network entry point that takes the action and the fact instead. For the common case, a plain template that isn't a clear, it checks FEnabled itself, looks up the roots, and builds the token only if there are roots or pending goals. Clears, facts without a template, and templates with parents still go through ProcessToken.

I shouldn't skip the token whenever roots are empty, because the goals assertion runs inside the offer, so FGoals must still force a token. The disabled rule has to match too: removals still pass while the network is disabled. Tests should show that a retract while disabled still reaches the nodes, and that facts of unmatched templates leave the agenda unchanged.